The advanced toolbox tests re-check numbers that the selection commands' and the mapping row's own tests already hold. Examples are the exact bytes of the rewritten mapping table, a rotation offset, an identity that no row names, a second malformed identity, and a colour replacement that spares other colours. Several tests also rebuild the same bricks or reopen the box only to check one more field. I want the toolbox tests to show only that each field and button reaches its command, so they stay short, readable and untouched when a command's details change.

Several toolbox tests currently set up their own state and then check the command behind a button in full. PositionShowsTheHandAndZeroWithoutIt triggers the menu entry again only to read the position label, even though MenuEntryShowsAndCloseHidesAndUnchecks has already shown the box. BadIdentityOrStepIsRefusedWithAMessage builds a fresh selected brick and gives it a step of 2, only to prove that the two Set buttons refuse bad text. SelectionCommandsChangeOnlyTheSelectedBricks already has that brick and those buttons. I'll fold the hand-position check into the menu test, between the width toggle and the close. It takes a brick from the palette, compares the label with the hand's X Y Z, drops the hand and expects "0 0 0". I'll also put a comment at the top of the file saying where the detailed numbers live.

In the selection test I'll do all the clicks first: studs, transparency, colour, turn, identity 3001 and step 7. After that I'll assert everything together, including that b is untouched, Modified is set, and the SortedOctant matches the view's octant after the redraw. Then the bad-input loop runs on top of that state. "30:01" on the identity button and "seven" on the step button must each raise a message and leave PartID at "3001" and Step at 7. I'm dropping the "30 01" case, because which strings count as bad identities is a question for the command's own tests. One refusal per button is enough to show the button routes to that check. The order matters: the valid values must be set first, or the "unchanged" expectation proves nothing.

The nudge test checks lz on its own after the z nudge, which repeats what the combined Position string already says. I'll drop it and move its comment onto the Position check.

The colour test carries a second selected brick of colour 0x123456 only to show that replace-colour reaches bricks of the first colour alone. That is the command's rule, not the button's. Its spUseThisColor check is also weak. It expects CurrentColour to still be 0x00FF00, which holds even if the button does nothing. I'll keep one selected and one unselected brick, both 0x0000FF. Replace must turn both to the current colour. Then I'll set the selected brick to 0x123457 and click Use This Colour, which must make that the current colour. Match LDraw colour must then move the brick off it. That shows each button reads or writes the selection.

The mapping-row test checks the saved table byte for byte, sets a rotation offset, and walks through an unknown identity with a second file read. Its own includes and reading code come only from that. I'll keep the lookup and the red mark while a value differs. After Update, a plain substring check on the read-back table is enough: the 3004 row must carry the new X offset 5. For that I'll read through the temp folder's read helper, which lets me drop <fstream>. Since the rotation offset is no longer touched, the expected row keeps 0 there.

The AddBrick calls now pass a group before the selected flag, so selected bricks become AddBrick(key, x, y, z, 0, true). An unselected brick, like b in the selection test, needs only its position. I still need to check that the fixture's helper has that parameter order. A boolean passed in the group slot would compile silently and give wrong selections. The test names should say what each test now covers: the position inside the menu test, the colour buttons reaching both the model and the current colour, and the mapping row being marked while changed.